The COM automation client keeps its own private UTF-8 ↔ UTF-16 conversion routines. They duplicate the project's shared Windows text helpers, which sit under the serial component even though dialogs, the Win32 UI backend, export code and tests all use them. Two copies of the same conversion can drift apart. Code that has nothing to do with serial ports also ends up depending on a serial header.

I want one conversion implementation, kept in a neutral Windows-support location, and used by the COM client as well. Strings passed to and from automation objects, including BSTRs and ProgIDs, must behave exactly as they do now.

Today the COM client file defines a `Wide` function that converts a `std::string` to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)`, plus two `Utf8` overloads. One takes a pointer and length, the other a `BSTR`. They are used for `VT_BSTR` values in `ToVariant`, for the ProgID in `ComClient::Create`, and for BSTRs coming back. The shared header already provides `WidenUtf8` and `NarrowUtf16(const std::wstring&, unsigned codePage)`, so the local copies are redundant. I'll delete them, include the shared header and call `WidenUtf8` directly. I'll keep the small `Utf8(BSTR)` wrapper because it handles the null case and reads the length with `SysStringLen`.

The shared header sits under `serial/`, which is the wrong home for code the UI, export and COM layers all use. I'm moving it to `winapi/` and updating every includer. `ExecutableTitle` is not about text conversion, so it comes out of that file too. The message-box caller then gets its title elsewhere and widens it with `WidenUtf8`, and that call site needs updating.

In `Utf8(BSTR)`, I'll build a `std::wstring` from the pointer and `SysStringLen` rather than relying on null termination. That way a BSTR with embedded nulls keeps its full length, as the old length-based overload did. The cost is one extra copy, which is acceptable here. A null BSTR still returns an empty string. The shared `NarrowUtf16` is called with one argument, so its default code page is probably UTF-8, and I should confirm that before relying on it. Tests should check:
- a non-ASCII round trip through `ToVariant` and back;
- an empty string;
- a null BSTR;
- a BSTR containing an embedded null;
- `Create` with an unknown ProgID still returning `kNoObject`.